The drag-and-drop hint on the dashboard is a plain styled widget. It pops in and out instantly, and it sits 16 pixels inside the page edges with hard-coded colours and labels. I want a proper overlay that covers the whole page and shows or hides itself cleanly. It should be reusable, and easy to refine without touching the page code.

Today DashboardPage builds its drop hint with a free makeDropOverlay helper. That helper makes a bare QWidget styled through a #pageDropOverlay stylesheet, adds two QLabels, and makes it transparent to mouse events. setDropTargeted toggles the overlay with setVisible and raises it when targeted. resizeEvent sets its geometry to rect() inset by 16 on each side. Because the overlay is only a QWidget, the page cannot ask it for anything richer than visibility, and all of its look is buried in the page's source file.

I'll move it into its own PageDropOverlay class, constructed with the page as parent. The page will drive it through a single setShown call, so any raising or animation becomes the overlay's own concern. I'll give it the full rect() and let it handle any inner margin. The header gets a forward declaration, and the dropOverlay() accessor and m_overlay member switch to the new type.

Callers that used dropOverlay() as a QWidget still need a look, though an upcast should keep them compiling. A test should check a few things. The overlay starts hidden. It becomes visible and on top after setDropTargeted(true) and hides again after false. It never intercepts mouse events. Its geometry tracks the page on resize.